The section-to-world conversion lives under tools and positions the design origin inside itself. That ties route geometry to the design-section positioning and the shared DMpian/DMgao state. That makes it hard to test and reuse. It should live with the route code, accept a given origin, and keep callers' behaviour unchanged.

Today this file calls sectionToWorldSetup with the session, the OriginOverride and the chainage. Inside, the setup runs DMdw, takes the possibly rounded chainage back, and reads DMpian and DMgao out of the shared state. So the route-side conversion depends on design-section positioning and on state left behind by DMdw. Its test has to build sectionPositionRows just to get an origin. I want the setup to accept an origin that is already placed: its chainage, its offset and its height. The header moves to route, and callers place the origin themselves with sectionOriginAt from section/DesignSectionPositioning.h.

Here that means swapping the include to route/SectionToWorld.h, adding the positioning header, and passing sectionOriginAt(session, dingwei, *chainage). BlastHoles gets the same treatment. The NoRoute and OutOfRange handling stays as it is. The chainage still needs to come back rounded to 0.01 m wherever DMdw reads the positioning rows, and sectionOriginAt has to keep that. The setup can then be tested with a literal origin such as {150, -0.25, 1.5} and no positioning rows.